The conversion of SDK audio buffers into the recording format cannot be tested: it is buried inside the audio callback, next to the SDK source checks and the mic-closed state. I want that step testable alone, so a test can confirm that 16-bit stereo at 48 kHz becomes 16 kHz mono of the right length, and that 8-bit or zero-channel buffers produce nothing.

Today handleAudio does everything inline. It drops frames with no data, an empty or oversized buffer, or a zero sample rate. It checks the source type and whether the mic is closed. It rejects non-16-bit frames, logging a bits error. Then it builds an AudioConvertInput, with samplesPerChannel taken as dataSize / 2 divided by the channel count, and hands it to m_micConvert or m_speakerConvert. None of this can be reached without the SDK callback. I'll move the buffer-to-frame part into a static LMRILive::convertAudio that takes the frame and an AudioConvert and returns a null FramePtr when the buffer is unusable. It has to do its own checks, because it can no longer rely on handleAudio's: null data, bits other than 16, zero channels, zero rate, dataSize above kMaxAudioBytes, and samplesPerChannel of zero or less. handleAudio keeps its source and mic logic and then calls convertAudio. With that, an 8-bit frame now reports as a convert error instead of a separate bits error, which I accept.

The test should feed ten 20 ms buffers of 48 kHz stereo (960 frames each) through one converter. Each output must be 16 kHz mono. The total should come out near 3200 samples, within a small tolerance for the resampler's delay. An 8-bit frame and a zero-channel frame must each yield null.